Saving settings and appointments currently happens on the dialog's own thread, so every checkbox, radio button, colour pick or list change can stall the window while the file is written, which is noticeable on a slow or full disk. The writes should happen in the background so the dialog stays responsive. The dialog tests must keep checking exactly what reaches the configuration file: the right keys after each click, nothing else touched, and a failed write leaving the old value on disk. They should do this reliably and without timing-dependent flakiness.

The dialog tests read the configuration straight after an action: after `Initialise`, after a button `click()`, after a colour cell is chosen in the drop-down, after a key press in the weekday combo, after the picture file dialog returns. Each read through `m_box->ReadConfig()` assumes the write has already landed on disk. That holds only while the dialog writes synchronously. Once persistence moves onto a worker owned by the dialog, every one of these reads races the worker. The read may see the old file, a half-finished state or, on a fast machine, the new one.

My fix is to have each test drain the dialog's store worker before it looks at the file. I reach it through `dlg->storeWorker()` and call `WaitIdle()` on it. I put the wait right in front of the read with a comma expression, as in `(dlg->storeWorker().WaitIdle(), m_box->ReadConfig())`. That keeps each `QCOMPARE` and each `before`/`after` assignment a single expression, and the checks read much as they did. I considered `QTRY_COMPARE` instead, which polls until the value matches. It fits badly here. Several tests compare a whole `before` map with an `after` map to prove that only one key changed, and polling cannot express that. A poll can also pass on a value that happens to be right before a later queued write overwrites it. The cancelled file-dialog case expects `BGBild` to stay empty, and a poll on an unchanged value proves nothing. An explicit drain says exactly what I mean: everything queued so far is on disk.

The `before` snapshots need the wait as much as the `after` ones. `Initialise` itself probably queues writes; the fresh-start test expects 25 keys, and the background rule writes `BGArt` back. Some tests also click a prerequisite first, like checkbox 1008 before testing 1052. If the snapshot were taken while those writes were still pending, the diff between `before` and `after` would pick up unrelated keys and the "nothing else changed" check would fail spuriously.

The write-failure test needs the most care. It switches on `SetAtomicWriteFailureForTesting(true)`, clicks the KKW checkbox, and switches the failure off again. With a background writer, the flag could be reset before the worker attempts the write. The write would then succeed and the test would wrongly see `"1"`. So I wait for the worker between the click and resetting the flag. After that, the test still expects the checkbox to stay checked and the file to keep `Layout/KKW` at `"0"`.

The same pattern has to reach the other suites. The dialog-level test that builds its dialog in a `MakeDialog` helper should drain right after `Initialise`. It should also drain after each appointment add, edit or delete before reading `Termine.dat`, and before each `Programm/Alarm` check. The appointment list tests need an equivalent wait on the list after `RefreshList`, `OnAdd`, `OnEdit` and `OnDelete`, since loading and saving the appointment file probably go through the same kind of worker. Whether any other test reads files written by the dialog still needs a look.

What the tests should pin down stays the same as before. They check the exact values written for each control, such as `Tag/TRot` at `"255"`, `Layout/Sunday` at `"1"` and `Programm/Termine` at `"1"`. They check that no other key moves and that a cancelled picker leaves `BGBild` empty. They check that a failed atomic write keeps the previous value on disk. The only difference is that each assertion now runs after the writer is idle, so the outcome no longer depends on thread timing.